A conversion today turns only one segment of a document into output, so getting every segment means one run per segment. Users want a way to ask for `all` segments at once. Each segment should go to its own output file, named with its number, and each should match what converting that segment alone would produce.

Right now ConversionRequest::segment is a single number counted from 1 among the segments that have a BinaryData. OutputPathOf gives one path per request. I want a sentinel, zero, which no positive segment can ever be. It becomes kEverySegment in the request header, and ElementSelector needs the same value. Zero lets `all` parse straight into the existing field, so I don't need a separate flag. Each segment's path comes from the request's own path. I put ".s" and the number before the format's extension, zero-padded to the width of the count so the names sort in order. If the path is shorter than the extension, the insert point is clamped at the start.

Callers have to change too. The option parser should accept "all". The no-clobber check can't test a single output, so it has to be skipped for every-segment runs. Convert must record one written output per segment, using figures.segments. The conversion itself needs a per-segment writer. A test should check that each numbered output matches a lone conversion of that segment, whether the data comes before or after the counts. It should also check that a bad segment, a short segment or a cancel leaves no output at all.